The poster-size check still assumes every build holds the whole poster in memory. Builds that write the poster straight into its output file band by band no longer do that, so the check refuses posters that would build fine. One example is a 45,000 × 33,750 pixel JPEG that is about 4.5 GB whole, checked against 400 MB. The check should count what such a build really holds. For JPEG that includes what the encoder keeps. When a BMP would fit where a JPEG does not, it should still say so. The matched tile order still builds the poster whole and must keep being judged that way.

Today `EstimateBuildBytes` adds up four things: `PictureBytes` for the full poster, every tile image at cell size, the main image, and `LargestTileBytes`. `Fits` compares that sum with `memoryBytes` and also asks `FormatHolds`. `LimitSentence` repeats the same estimate to report the megabytes needed. `RemedySentences` retries with the other format to suggest a switch. None of these knows whether the poster is going to a file. Because of that, a wall-sized poster always looks as if it needs its full pixel buffer.

The build can now lay cells straight into a row sink, holding only a ring of cell rows. It does so only under two conditions. The tile order must not be `Matched`, because matched order measures cells first and needs the whole resampled image. The main image must also be enlarged both ways, so it can be made cell by cell. I'll mirror that rule in a small predicate, `BuildsIntoFile`: order not Matched, poster width at least `imageWidth`, and poster height at least `imageHeight`. It has to agree with what BuildPoster decides. If the two drift apart, the check will either promise memory the build then needs, or refuse what it could do. That rule still needs a look whenever BuildPoster changes.

When `toFile` is set and the predicate holds, the poster term becomes `min(PictureBytes, kStreamedRowsBytes)`. Taking the minimum keeps small posters from being charged more than the whole picture. The ring size in the build is bounded by the same constant. JPEG is the catch, because optimised tables need every coefficient. So for JPEG I add `JpegCodingBytes` of the poster's sides, taken from the JPEG settings header. BMP adds nothing. Everything else in the sum stays as it is: tile images, main image, largest tile. The format only matters when `toFile` is set. That is why `NeededBytes` passes `kNone` otherwise, so that non-file callers never get JPEG coding charges by accident.

I'd rather not add a separate streamed estimate beside the old one. `Limits` already travels through `Fits`, `LimitSentence` and `RemedySentences`, so a `toFile` field on it reaches all three at once. The message's megabyte figure then matches the decision. The remedy branch must pass `limits.toFile` when it tries the other format. Otherwise "Saved as BMP" would be judged as a whole-poster build and never offered, which is exactly the case where BMP helps most. In the header, `EstimateBuildBytes` takes defaulted `format = kNone` and `toFile = false`, and `CheckPosterLimits` takes a defaulted `toFile = false`. Existing callers keep their behaviour, and the command line can pass `true` when it writes through a row writer. The header comment needs to say what `toFile` means.

There are some edge cases to keep in mind. Past the int range the geometry can't be laid out, and the estimate falls back to the resolution-only figure. The predicate compares the predicted doubles directly, so it stays well defined there. `Side` presumably turns the double size into the coding library's dimension; I should confirm it clamps sensibly for huge widths.

The tests should pin four things down against a 400 MB budget. First, the 45,000 × 33,750 JPEG case fails without `toFile` and fits with it. Second, switching that case to Matched order fails again even with `toFile`. Third, a 15,000 × 11,250 poster fits as BMP when written to file. Fourth, the same poster as JPEG does not fit, because its coefficients come to about 506 MB, and its message contains "Saved as BMP". That last check proves the remedy path carries `toFile`.